Today the model only understands the elements listed in its configuration. An atom of any other element, such as one coming from a structure file, cannot be represented or bonded, because the bond rules look only at the configured bond tables. The model should be able to use any element of the periodic table on demand, bond it sensibly and give such bonds a reasonable length. Atoms should also carry a formal charge that can be set for many atoms at once. This lets real-world molecules load and edit without every element having to be configured first.

Right now everything that decides whether a bond may exist goes through `getBondTypes(order)` and checks whether the element pair is in that table. `bondRule` also refuses any order above `bondLengths.size()`. `BondIndex` asks the same question, and `getLowestBondsOrder` scans the configured tables. An element that is not in the configuration therefore never bonds, and there is no way even to get hold of such an element. The cause is that the configured element list is the only source of elements.

I want the model to have one question, `bondListed`, that every caller goes through. Configured pairs still follow the tables. A pair that involves an unconfigured element is accepted for orders 1 to 3, and `getLowestBondsOrder` returns 1 for it. Lengths for those bonds come from covalent radii in `idealBondLength`. I could add table elements to the configured `elements` list instead, but that would change what the configuration means and would touch shared state that readers on worker threads walk. So table elements are built on first use in `findAnyElement` or `elementByNumber` and cached by atomic number under a separate `tableMutex`. That way they are shared from then on and do not contend with the model's main lock.

Configured elements now carry their atomic number, taken from the periodic table at load time (0 when the name is not a real element). This lets a lookup by number return the configured element first. Symbol lookup should ignore case. Numbers outside 1 to 118 give null. `setCharges` stops at the shorter of its two lists, skips null atoms and clamps each charge to the atom's range. Tests should cover: lookup prefers the configured element, repeated lookups return the same pointer, and bond orders 1 to 3 are accepted for an unconfigured pair while order 4 is refused.